The measurement engine class currently offers only its process-wide monitor. Callers cannot ask whether the engine has been set up and has a live instance, or find out which remote configuration is in force. They need both answers, from any thread and always consistent with each other. When no engine or configuration exists yet, the remote-configuration question should fall back to the default configuration rather than failing.

Today APMMeasurement is a header with a single static, monitor(), which makes one monitor per process at first use. There is no class-level state at all. The engine's initialization status and its shared instance are the next things callers depend on. The header promises that the class is callable from any thread, so the flag and the instance have to be read and written together under one lock. I keep them in a ClassState struct behind a function-local static, classState(), the same lazy pattern monitor() probably uses. That avoids static-initialization-order trouble. I hold the instance as a shared_ptr so a reader can keep it alive after the lock is released. I only forward-declare APMRemoteConfig so the header does not pull in its definition.

hasSharedInstance() returns true only when both the flag is set and an instance exists. A private lockedSharedInstance() returns the instance whether or not it is initialized. remoteConfig() uses that instance's instanceRemoteConfig() and falls back to the default instance when the engine or its config is null. The .cpp has to define all of these, and the way the default config is obtained still needs a look. Tests should pin down three things. With no engine, hasSharedInstance() is false and remoteConfig() returns the default. An engine with a null config also yields the default. An engine with a config returns exactly that config.